Bringing a companion window to the front currently depends on a free helper in the companion controls header, which every caller must include and hand the window to. Each window should be able to bring itself forward, so that callers no longer need that header.

Right now OptionsWindow calls ShowInFront(*this) in two places. One is inside the deferred lambda in changeEvent, which runs when the window is visible, minimized and okayClosing_ is false. The other is at the end of takeActivationBack, after the early returns for mouse buttons still held and for PointerButtonDownAtServer. Companions likewise passes *welcome_, *options_ and *experience_ to the same free function. That is the only reason either file includes companion_controls.h.

I'll make bringing to front a member that each window calls on itself, probably on the shared window base class, so the behaviour lives with the window. Keeping the free function would leave every caller tied to the controls header. Both OptionsWindow call sites become plain ShowInFront(), the Companions calls become welcome_->ShowInFront() and the like, and both includes go. The lambda still captures this and uses this as the timer context, so it keeps working. I still need to check whether anything else uses the old free function before I retire it. Tests should pin down three things: a minimized options window comes straight back, takeActivationBack raises the window once the buttons are released, and each Companions Show call brings an already loaded window forward.